In the missed-words list, words worth the same points are ordered longest first, then alphabetically. So an obscure word like CAST can come ahead of a common one like CATS. On a tie, the commoner word should come first, since it is the more useful suggestion to show a player.

missedWords scores each candidate by what it would add to the turn. It then sorts by points descending, length descending and word ascending. Nothing about how familiar a word is takes part. The finder's results already carry f.mark.rarity, so I can keep that on each MissedWord and use it in the comparator. Within equal points, lower rarity comes first. Length and spelling stay as later tie-breakers, so the order stays total and deterministic. I'm assuming a lower rarity value means a commoner word. That needs a check against how the dictionary marks assign it.

MissedWord needs a new rarity field, and the aggregate init has to pass it. The test needs common sources where CATS is common and CAST is not. Its expected rows then become CATS before CAST on every tie, including the bonus case, the Zirked +0 cases and the count-of-2 cut. The missed-list panel width in the UI also probably needs a look.